The mock catalogue service writes gp.php element lines the way Space-Track does, with a zero second derivative or drag term as " 00000-0". CelesTrak has written these as "00000+0" since late 2021, so clients under test never see CelesTrak's real line 1. The served TLE, 3LE and 2LE text should match CelesTrak's form, and the checksum should stay valid.

ElementLinesText builds each TLE/3LE/2LE answer from the stored set. It appends the trimmed line 1 exactly as stored, so a zero exponent in the ndot-dot or drag field stays "-0". A "-" adds one to the checksum and a "+" adds nothing, so swapping the sign alone would leave column 69 wrong. I could fix the sets at load time, but the stored lines probably feed other answers and comparisons. So I am writing a small public CelesTrakLine that rewrites a single line 1. It returns the line unchanged when it is shorter than 69 characters or does not start with "1 ". It looks for " 00000-0" at offsets 44 and 53 and changes the sign to "+". Then it recomputes the checksum over the first 68 characters.

Declaring it in the header lets test support rewrite expected lines with the same rule. The OMM element-line writer needs a matching Plus option so that generated lines can take CelesTrak's form. Tests should check a line with a zero in each field, a line with zeros in both, and that line 2, a short line or a non-"1 " line passes through untouched. They should also confirm that the recomputed checksum digit drops by one, modulo ten, for each sign that changes.